After the prepared offline settings are pushed to the unit, a later live change to one of those values, such as a copy or an import, is treated as offline work that needs sending again. It should count as the unit's own change since the push and not be offered again. Once the push is undone, the restored old values should count as offline work again.

Right now `entries()` checks whether a prepared value changed on the unit by comparing the live value with `unit_`. `unit_` is the image captured in `takePrepared()`, before any push. After a push the unit holds the prepared values, but `unit_` still has the old bytes. So a live edit after the push reads as "not changed since" and is offered as offline work. I keep `unit_` as the baseline. Alongside it I record, per offset, what a finished push, undo or redo left on the unit. That is the prepared value where the stored value equals it, and the entry is erased where an undo put the old value back. `entries()` then compares against that recorded value if there is one, and against `unit_` otherwise.

The `PacedJob::finished` handler must record this whenever the job is `mine()`, not only while `job_.recording()`, so that undo and redo update it too. `forget()` and `takePrepared()` clear the record.

A test should push, edit a value live back to the unit's old value, and check that the entry shows as changed since. Setting the value back to the pushed one should leave no entries. Undoing the push should bring back the full prepared count.